When the broker is written with an explicit mqtt:// scheme, that scheme currently overrides every TLS setting. A user who sets MqttTls, a CA file, a client certificate or key, or MqttTlsInsecure, and also writes mqtt:// in MqttHost or --mqtt, gets a clear-text connection without being told. The login then goes out unencrypted because of a slip. Instead, this conflict should resolve to TLS and produce one warning naming where the mqtt:// came from and which TLS keys conflict with it. The connected log line should also say whether the connection is clear text, TLS verified, or TLS not verified.

Today `MqttSettings::load` reads `s.tls` from `TLS_KEY`, then parses the broker text. Any written scheme decides `s.tls` outright, so mqtt:// turns TLS off even when `MqttTls` is true. The CA, cert, key and insecure keys are read only after this, so nothing in the scheme decision can see them. The default port then follows the resulting `s.tls`. The outcome is that a configuration full of TLS intent can quietly connect in clear text.

I will move the reads of `caFile`, `certFile`, `keyFile` and `tlsInsecure` ahead of the broker parsing so they are known when the scheme is judged. mqtts:// sets `s.tls`. A bare host leaves `s.tls` as `MqttTls` says. For a written mqtt://, I collect every key that asks for TLS: `MqttTls` set, the CA, cert or key path non-empty, or `MqttTlsInsecure` set. If any is present, TLS wins and I append a single warning. It names the source (`HOST_KEY`, or "--mqtt" when the broker came from the command line) and the conflicting keys, in a fixed order and joined with commas. I considered keeping "scheme wins", and I considered refusing to start on the conflict. The first is the surprise I am removing. The second would stop a console whose broker only speaks TLS, when the keys already say clearly what is wanted. The `warnings` pointer may be null, so the append needs a guard.

Edge cases need care. An explicit port stays as given, so mqtt://h:1884 beside a CA file becomes TLS on 1884. Without a port, the default now follows the resolved TLS and becomes the TLS port. An insecure switch alone counts as a TLS request. A path counts by being non-empty, not by being readable. Since `s.tls` is now true in that case, the later TLS checks on the files apply, so a missing CA beside mqtt:// probably now fails where it used to be ignored. mqtt:// with no TLS keys stays plain and gives no warning.

Elsewhere, the publisher's connected line should end with a word on the connection: clear text, TLS verified, or TLS NOT verified (from `tlsInsecure`). Scripts that match the prefix should keep working. The settings test should replace the "mqtt:// wins over MqttTls" row with rows covering mqtt:// alone, beside `MqttTls`, beside a readable CA file with a given port, and via --mqtt beside both, each checking tls, port and the exact warning text. An integration test against a TLS-only broker should confirm the console connects and prints the verified or not-verified suffix.